MARC-8 ↔ UTF-8 translation mishandles combining marks outside Extended Latin. Greek rough breathing, Hebrew points and Arabic vowel signs have no canonical class, so they don't wait for their letter. And when UTF-8 text is written back to MARC-8, stacked marks come out in an order that doesn't read back the same. Every mark MARC-8 can carry should get its Unicode class, and marks should round-trip in order.

Right now utf8ClassList holds only the UTF-8 forms of the 33 named marks with their classes. MarkClassOf therefore finds no class for the Greek, Hebrew and Arabic marks that only the script sets carry. The fix is to append those code points to utf8ClassList with their Unicode classes (rough breathing 230, the Hebrew points 010–026, the Arabic signs 027–034). utf8AboveList and utf8BelowList stay as they are. The MARC-8 to UTF-8 side can then treat any mark found in that list as one that waits for its letter.

The other half is ordering. Flush sorts by class. Within class 230 the latest mark comes first, and within every other class marks keep their arrival order. When marks are met from the end of UTF-8 text and written before their letter in MARC-8, they have to be emitted so that a later Flush restores the UTF-8 order. That means the within-class rule must be the mirror image: arrival order inside 230, latest first everywhere else.

I could copy the bubble sort into a second method, but I'd rather have one private Release(bool marc8Order). It takes a single predicate that flips the tie-break, and Flush and FlushInMarc8Order both call it. The swap condition stays "higher class first out of place, or equal class and out of order". Equal classes outside 230 now matter too, not just 230 pairs.

Tests should check the script marks' classes, for example patah 17, shadda 33 and rough breathing 230. They should also check that stacks already in ascending class order survive the trip: release in MARC-8 order, feed back through Add, Flush, and get the same stack. That includes mixed above and below marks and the Hebrew qamats, dagesh and shin dot.